The cairo drawing context realises a brand-new font every time one is requested, even when the same face, height and weight were asked for a moment ago. Report pages request the same handful of fonts over and over, so this work is repeated for nothing. Identical requests should share the font that was already realised. Each request must still get its own object that can be selected, measured and deleted independently. A font request that comes back after many others should still measure and draw exactly as before, including accented 1252 characters.

Today the cairo context handles each create_font as a separate realisation. It resolves the face, builds the font and keeps it behind the returned object. Text extents and drawing go through whatever is selected. That is correct but wasteful, because callers create, use and delete the same arial -20 many times per page. I want the context to remember the fonts it realised most recently and hand the shared realisation to any request with the same face, height and weight.

The tempting shortcut is to return the same object for identical requests. That breaks callers who delete their own font and keep using another handle to the "same" one. So each request keeps a distinct object, and the realisation underneath is shared and probably reference-counted. Deleting one object only drops its reference. The bounded set of recent realisations needs eviction. An evicted realisation must stay alive for objects that still hold it, and a later identical request must be realised afresh and give identical metrics. Weight is part of the key, so bold at the same size must not be served the regular font. Glyph lookup on a shared font should still find glyphs as they are first met, including accented letters of the 1252 range, rather than relying on a table filled at creation.

If the context has a count of fonts created, it should still count requests, not realisations. The expected value is four plus however many others were made. That matches what the test checks. I still need to look at whether other callers read that count.

The test should pin down several things. Two identical requests return different non-null objects with equal widths. Bold at the same height measures wider. Deleting the first leaves the second measuring the same. Creating a sweep of times fonts from 8 up to 59 pixels pushes arial out of what is kept. After that, a fresh arial request and the surviving old one both still measure the original width, and the smallest and largest times fonts still order correctly by width. Finally, drawing the accented text with the re-requested font must leave visible ink on a white surface.